A minor body's ephemeris file has no distance bounds, so nothing pins down whether a NaN or infinite record in it is refused. It should be, exactly like a planet's: the lookup fails and one report is given, never a non-finite position.

The corrupt-file test already feeds with_nan and with_inf records into a planet's file and expects the lookup to fail with a single "INVALID EPHEMERIS:" report naming the path. The plausibility check for a planet compares distances against the extremes of the shipped files. A minor body has no such bounds, so its path probably skips that comparison. NaN fails every comparison, so a range check alone would not catch it anyway. Whether a separate finiteness test covers minor bodies needs a look in the lookup code, and I will add it there if it is missing.

I am extending the same test, not writing a new one, so the existing file(count, start, step, records) helper builds the data. For each non-finite record set, I write a 20-record file named MINOR and look up ephemeris::kFirstMinorBody at kS + 45.0. The test should pin down two things: the lookup returns false, and exactly one report is made. Checking only the return value would miss a silent refusal, and it would also miss a duplicate report.